Cleaning up offices left by an earlier run can keep a user who closes the program waiting. The close should end the wait at once. A removal cut short at any point should leave nothing that the next start cannot still find and remove.

Today the header says removeLeftOffices, given `meanwhile`, runs its work off the calling thread and calls `meanwhile` a few times a second until the work is done. The windows keep answering, but nothing lets the user's close of the program end that wait. The process is then held until the whole clean-up finishes. If it is killed partway, a profile folder can lose its owner record before its files are gone, and the next start no longer knows the folder. I will document that the one wait (waitFor) calls `meanwhile` and that a close ends it at once. The work then stops at its next step, and the next start removes whatever it left. This relies on the other file's removeProfileFolder, which asks a RemovalStep between steps and removes the owner record last. Besides that, I expose a static OfficeStartTurn::removeGoneTickets. It removes the tickets of starts whose programs are gone, and the queue folder once empty, as the clean-up at a start does.

Edge cases: a close arriving mid-folder, and an office still running its start script. The process scan now judges what a process runs only by its executable, so a viewer of the start script no longer counts as an office. I still need to check every caller of removeLeftOffices and the take() path for the new wait semantics. Tests should pin down three things: a profile folder killed mid-removal is still removed by the next start, an empty queue folder disappears, and a close returns promptly.